The client's link wait and the server's transport wait each decide for themselves how long to spin before sleeping. Each has its own spin-policy class, its own observation record and its own /proc/loadavg reader. They are meant to behave alike: they cut the spin on a loaded machine or after a lost CPU, probe now and then, and spin a little longer than recent waits. Keeping two copies in step is error-prone, and a fix to one silently misses the other. Both sides should use a single shared spin policy and load reader, with the client's waiting behaviour unchanged.

Today the client link code carries its own spin policy, LinkSpinPolicy, declared in the link's internal header. Each waiting thread keeps one in a WaitState and builds its budget from a few signals. It does not spin when the maximum is 0, when the machine was last seen busy, or when a lost CPU happened within the last kLoadedWaits waits. While the hit share is under 64 (out of 256), it spins in full only once kProbeEvery waits have gone by without spinning. Otherwise it spins one and a half times the fading longest wait plus kSlackMicros, clamped between min(kMinMicros, max) and max. The same file has a private RunnableThreads that parses the runnable count out of /proc/loadavg. The server's Wait does the same job with its own SpinPolicy, SpinObservation and QxsRunnableThreads, which its comment places in srv_spin.h.

Having two copies of this logic is the problem. Its constants and fading rules are subtle, and the two can drift apart without anyone noticing. I plan to move the policy, the observation struct and the loadavg reader into one platform-level header, platform/spin.h. The client and the server will both use PlatSpinPolicy, PlatSpinObservation and PlatRunnableThreads. I considered keeping LinkSpinPolicy and letting the server include the client's internal header. I rejected that because it would tie the server to netclient internals, and the code is not about links in any case. A platform module is the neutral home.

On the client side the change should be mechanical. WaitState holds a PlatSpinPolicy built with kLinkSpinMicros as its maximum. The load check still runs at most every 20 ms and only when no fixed spin is set. The preemption test in the spin loop reads PlatSpinPolicy::kPreemptedMicros. kLinkSpinMicros, LinkSpinMicros and the QX_LINK_SPIN_US override stay in the link header, because they describe the client's own ceiling. The long comment that lists the policy rules shrinks to a pointer to the shared header, so the rules are described once. I also move the file's own internal header to the top of the include list, which probably lets the compile catch it if that header stops being self-contained. Removing the reader may leave the open/read includes unused here, and that needs a look.

Some edge cases have to carry over exactly. If /proc/loadavg cannot be opened or parsed, the reader returns false and the load is simply not noted, so the busy flag keeps its last value. A maximum of 0 must still give a budget of 0. A wait that arrives after max_ must not count as a hit. The fade steps, longest_ -= (longest_+15)/16 and hits_ -= hits_/8 plus 32 on a hit, must not change. Otherwise client timing would shift for no reason. Before I drop the client copy, I need to check that the server's old policy matched these rules, since the shared one replaces both.

Outside this file, the link header loses the class and struct declarations, and the server transport switches to the Plat names. Its comment should point at platform/spin.h. The server's old srv_spin files probably become dead or thin wrappers and need a look.

Tests should pin down the behaviour on the shared policy. A fresh policy spins in full. After many misses the budget is 0, except for the full probe that comes once kProbeEvery waits have passed without a spin. A preempted observation gives a budget of 0 for the next kLoadedWaits waits. NoteLoad with more runnable threads than CPUs gives 0, and NoteLoad with zero CPUs does not. The hit-based budget stays within its clamp. The loadavg parser reads the runnable field from a typical line and rejects a malformed one.